Two places check whether bytes form well-formed UTF-8: the DVB text decoder, which turns UTF-8 strings into output, and tsdump's escaper, which passes through valid UTF-8 and escapes the rest. Each has its own hand-written copy of Unicode's table of well-formed byte sequences, with the same lead-byte ranges and second-byte limits. If one copy is fixed or changed and the other is not, the decoder and the escaper will disagree about what counts as valid text. I want a single definition of the rule that both use, with the output of both staying exactly as it is now.

Right now `DecodeUtf8` does everything in one loop. It takes the lead byte and works out the length and the allowed range for the second byte: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. Then it walks the continuation bytes and builds the code point as it goes. It stops at the first byte that is out of range or at the end of the buffer, and emits one U+FFFD for each maximal ill-formed subpart. `AppendEscaped` in tsdump has the same table copied out with `unsigned char`. It also counts well-formed bytes, but it never builds a code point. Instead it uses that count to decide whether to wait for more input or to escape the lead byte.

The two callers agree only on validation: the sequence length, plus how many of its bytes are present and well-formed. So I'll pull out `Utf8Sequence(p, n, &present)` to hold exactly that. It sits outside the anonymous namespace and is declared in the lib13818 header `text_time.h`, which the escaper will include. I could have the helper also return the decoded code point, but the escaper would just throw it away. Instead, the decoder will put the code point together after validation, from the `k` bytes it now knows are good. It masks the lead byte with `0x7F >> len` and shifts in six bits from each continuation byte, which is the same arithmetic it does today.

The edge cases have to match the current code. For a lead byte that starts no sequence (C0, C1, F5 and up, or a stray continuation byte), the helper returns 0 and still sets `present` to 1 because its loop never runs. The decoder can then use `k != len` alone to emit U+FFFD and skip one byte, as it does now. The escaper has to keep its `len &&` guard on the wait-for-the-rest check, so that a bad lead byte at the end of a chunk is escaped right away instead of being held back. A sequence cut off at the end stops at `n`, which gives the same count as today's `i + k >= n` break. The helper reads `p[0]` without checking, so callers must pass `n >= 1`. Both loops already handle ASCII first, and `i < n` always holds when they call it.

Tests should pin down that the output is the same as before. Each boundary case needs one: E0 80, ED A0, F0 80, F4 90, C0 and F5 as lead bytes, and a 3- or 4-byte sequence cut short at the end of the input. The decoder should give one U+FFFD for each subpart. The escaper with `final` false should hold back an incomplete tail but not a bad lead byte, and with `final` true it should escape that tail byte by byte.